Exporting an image whose name is very long, such as one taken from document metadata or built from a naming pattern, produces a file name longer than the file system allows, so writing it fails. Long names should be shortened to fit, keeping the extension or suffix intact and never breaking a character in half.

Today exportFileName only replaces unsafe characters. Nothing limits the length, so a long base name plus its extension can go past the per-name byte limit, and the write fails. The limit applies to bytes on disk, not to QChar count, so QString::left on a character count is wrong as soon as non-ASCII text appears. Encoding first and cutting the bytes could split a multibyte sequence. So I measure the tail with QFile::encodeName and give the rest of the budget to the base. I walk the base one UTF-16 unit at a time and add up its UTF-8 length. A surrogate pair is kept whole at 4 bytes. A lone surrogate is counted as 3 bytes, because it gets written as U+FFFD.

If the tail alone is over the limit, the budget goes negative. The base then becomes empty and the result is still too long. I need to check whether that can happen. The call sites that build export paths still need to use this. Tests should cover:
- an ASCII name that fits exactly and one that is one byte over
- a 2- or 3-byte character falling at the cut
- a surrogate pair that straddles the budget
- a lone surrogate
- a tail that is always kept as given